When a launch fails, the home screen shows no reason near PLAY, so the user cannot tell what went wrong. The account modal's switch and sign-out rows also stay pressable while a sign-in is still running. A failed launch should show its message above PLAY. During a sign-in, the account rows should stay visible but be disabled and send nothing.

These are view tests. The home table lists cases, each with a setup, a press, the ids expected present and absent, and the texts expected. I'm adding a case where the user is signed in and status_text holds "Launch failed: HTTP 500". It expects home:status and home:play to be present, home:busy to be absent, and the failure text to be visible. The PLAY press should still go through, so the user can retry. The home view probably has to render status_text above PLAY even when nothing is busy. Today it may only do that while busy, which still needs a look.

For the account modal, I'm extending RowsMarkTheActiveAccountAndSendUuids. With login_in_progress set, account-switch:u1 and account-logout:u2 must report not enabled, and clicks on them must produce no messages. The rows stay drawn rather than hidden, so the list doesn't jump while the sign-in runs. Other changes tie results to a sign-in generation, and a switch in the middle of a sign-in would probably race that flow. So the modal has to disable the rows themselves rather than count on the update handler to refuse them.